Cleanup of leftovers can delete the working files of a build that is still running. A build creates its temporary folder, or a temporary replacement next to an output, and only locks it a moment later. A cleanup that runs in that gap sees no lock and removes the item. Cleanup should remove only items whose build is really gone, so concurrent builds never lose files that are still in use.

Today `RemoveLeftoverTemporaryFolders` uses `IsFolderName` only as a name filter. Any folder named "tevo-mapbuild.<digits>.XXXXXX" goes on to be opened with O_NOFOLLOW, and from there it is judged, probably by whether something holds its lock. The replacement cleanup does the same with `IsTemporaryName`. The lock cannot protect an item during the instant between its creation and its locking. The name already records the creating process's id, so I turn the name check into `FolderProcess`, which returns that pid or -1. I then skip the folder unless `IsProcessGone` says the pid no longer exists. That check is shared with the replacement code and declared in the other header. It treats only ESRCH from kill(pid, 0) as gone. EPERM, meaning another user's process, counts as alive, and so does a non-positive pid, which covers both the -1 for names that do not match and a stray zero. The lock check stays as the second condition, so a recycled pid held by some unrelated process only delays removal and never causes a wrong one.

Parsing needs care. I cap the pid part at 10 digits before `std::stol` so absurdly long digit runs do not reach the conversion. Whether that cap fully avoids overflow for a 32-bit `long` still needs a look. The header comments must now say that both conditions apply. Tests that fake a gone writer should use a pid that cannot be live; 4000000 is probably within some systems' pid range, so 9999999 is safer. A test should show that an item named with the current process's pid survives cleanup even when unlocked.